The tool can write a manifest, a C header and a PNG preview beside its output, but it has no way to produce a texture atlas: packed image pages plus a data file that game engines and frameworks can load directly. Users want to ask for one with --atlas=FILE and tune it with --atlas-format, --atlas-alpha, --atlas-extrude, --atlas-padding, --atlas-max-size, --atlas-pot and --atlas-no-alias. The atlas should be written with the other side files, honour --if-changed, and appear in --help. Every file it writes, pages included, should be named as a target in the dependency file.

Today the side files are one table. Each row holds an option name, its --help text, a writer function and a flag saying whether it names the others. writeSideFiles builds a single SideFileInputs and makes two passes over the table. In the first pass it runs every requested row that does not name the others, pushing each path written successfully into `targets`. In the second pass it runs the dependency file, which lists those targets. Each writer produces exactly one file at exactly the path it was handed, and that is the assumption the atlas breaks.

An atlas writes a data file at FILE and also one or more pages, STEM.png, STEM-1.png and so on. It may write other data files too. All of those belong in the depfile, or a build system would not know the pages come from this run. Adding a row for the atlas is the natural fit, since it gets option parsing and --help from the table like the others. What the row also needs is a way to report the extra files it wrote. I'm adding a mutable `alsoWritten` vector to SideFileInputs, next to the already mutable `built` view cache. writeSideFiles clears it before each writer runs and appends its contents to `targets` afterwards. The other option would be to change every writer's signature to return a list of paths. That touches rows that never need it, so the mutable field keeps the function-pointer table unchanged.

One subtlety is that the extra files are appended even when the writer returns false. If page one is written and page two fails, page one is still on disk and still a product of this run, so the depfile should name it. The writer's own path is only added on success, as before. The extra files are only collected for rows that do not name the others, which mirrors the existing rule. Clearing the vector on every row keeps one writer's leftovers from leaking into the next.

The atlas writer also needs its settings, so SideFileInputs gains a reference to an AtlasSettings. writeSideFiles gains a matching parameter, and runBake passes options.atlas through. The header gets SIDE_ATLAS in the index enum before SIDE_FILE_COUNT, so the array sizes follow. The command-line side parses and range-checks the --atlas-* options into CommandLine. Its --help lines for those options live in this row's text, since they only make sense alongside --atlas. The atlas row sits after the preview, so the header comment's list of files needs updating.

Tests should cover several cases. A run with --atlas and --depfile should list FILE and every page in the depfile, in write order. A run where a later page fails should still list the pages already written and exit not-written. --if-changed should leave an unchanged atlas untouched. Runs without --atlas should produce the same targets as before.